Undoing or redoing in a workspace redraws every photometry window, even windows whose photometry the snapshot brings back unchanged. On a large workspace this makes each undo step slow. Windows whose record is unchanged should follow the restored copy without drawing again, and the test fakes need to count such rebinds.

This file is a test fake of the photometry window. It overrides UpdateTitle, RefreshPages and DestroyWindow, and counts activations and refreshes. The document's Serialize is about to compare each open photometry's record with the snapshot's copy. Windows whose record matches and whose dialog was parked will get RebindPhotometry, and all others will get RefreshPages. The base class's default for RebindPhotometry simply calls RefreshPages. If the fake keeps that default, its refresh count cannot show which of the two paths the document took.

So the fake overrides RebindPhotometry and increments a new rebinds counter. It deliberately does not touch refreshes. A test can then undo a change to one photometry and check two things: that window gets a refresh, while an untouched window with a parked dialog gets a rebind and no refresh. A failed undo should still fall back to RefreshAllWindows. A test should also pin that a successful undo no longer triggers a second refresh of every window, since UndoStep now returns early.